The platform message box speaks its own vocabulary. It has Windows-style style bits and answer codes, and it returns a plain int. The calculator view already has its own message styles and answers. The two are kept in step by static_asserts and a cast, and every test or fuzzer hook has to use the platform codes. I want one set of message styles and answers used all the way through, so callers and hooks stop translating between two copies that could drift apart.

Today the platform header declares MB_OK, MB_YESNO, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ERROR, plus MBID_OK, MBID_YES and MBID_NO. MessageBox returns int, and the hook type returns int as well. WindowView::ShowMessage casts that int to MessageAnswer. Static_asserts next to it only hold up because the numbers happen to match. The Qt implementation tests the style against the MB_ bits and hands back MBID_ codes. This covers both the headless path, which prints to stderr and picks No for yes/no boxes and OK otherwise, and the real QMessageBox path.

My plan is to delete the platform enums and have the platform header include core/calculator_view.h. MessageBox and MessageBoxHook will then return MessageAnswer, and the body will test against MessageYesNo, MessageError, MessageQuestion and MessageWarning. The other direction would be to keep the platform enums and map them explicitly. That keeps two vocabularies alive, which is the problem I want gone. The behaviour stays the same. The yes/no test still masks style with 0x000F. The icon order stays Error before Question before Warning. The headless answers are unchanged.

Every caller has to follow. The cast and the asserts in the view go away, and FatalError passes MessageOk | MessageError. The fuzzer, profile and launcher hooks return AnswerOk or AnswerNo. The startup test's hook named AnswerNo would now clash with the enumerator, so I rename it RecordAndAnswerNo. The existing hook-based tests should still check that the recorded style bits and the chosen answer come through unchanged.